When a download runs over several ranged connections, the number of parallel connections should come from the attempt's configured limits, so that the limit the user sets is the one actually honoured. Today it is read from a separate per-attempt value, which may not follow that setting.

In TryOverRoad, once the head request finishes with RANGE_END_DONE, a status has been seen, and BeginTryBody succeeds, the code asks RangesAllowed whether ranged transfer is possible. The check passes AllowedConnections(*attempt). If ranges are allowed, ReceiveInRanges gets attempt->connections as the connection count and RANGE_CHUNK_SIZE as the chunk size. Otherwise it gets one connection and the caller's chunkSize. The connection count therefore comes from a field on the attempt itself, while the limits the attempt carries probably hold the authoritative value. If the two drift apart, the download opens a different number of connections than configured.

The fix is to read the count through attempt->limits->connections. The non-ranged branch stays at one connection and keeps chunkSize. I still need to check that limits is always set before this point, and whether attempt->connections has other readers or can be dropped. I should also confirm that AllowedConnections reads the same source, because a mismatch there could let RangesAllowed and ReceiveInRanges disagree. A test should set the limit and confirm that ReceiveInRanges opens exactly that many ranged connections, and only one when ranges are refused.